In word mode, every title's seams are read against the dictionary from scratch, even when a later title repeats the same joined text at the same seam. Streams of many similar titles spend time re-reading them. Seam readings should carry over from title to title, on either thread path, with output bytes left unchanged.

Right now, Scrambler::Judge calls FindWordEndsTwice on the joined text for every seam it judges. It then asks NewWordIn whether either reading has a word across the seam that the title does not hold. Nothing carries over between titles, so a stream of repeated titles pays for the same dictionary reads again and again. The reading only depends on the dictionary, the joined text and the seam offset. That means I can keep a compact result, the first word across the seam in each reading as found by FirstWordAcross, keyed by those three things, and reuse it later. The result stays the same because the stored value is exactly what would be recomputed.

The memo has to live somewhere that outlives one title. CutRules is already handed to the scrambler, so I give it a SeamMemo pointer. WordCutsAhead owns one memo and attaches it in Rules(). Its CutRules may be made on the worker thread, so the pointer has to be set on the caller's thread, and only the caller's thread may touch the memo. The one-thread path in StreamScrambler needs its own memo and a CutRules member. AppendWordScramble takes the memo as an optional argument, so no caller needs changing. The edge case to cover is a null memo, which must behave exactly as before. A test should check that output bytes are identical with and without the memo, and on one thread and on two, over repeated titles.